The header comment on the dialog interface speaks of only two implementations, the Win32 binding and a test double. There is now a web binding too. The comment should name all three and say where the behaviours they must share are pinned, so a new binding knows what it has to match.

The comment now says the Win32 binding implements the interface over a real dialog and tests use an in-memory double that keeps the Win32 behaviours. It then lists those behaviours: SetText on an edit notifies at once and re-entrantly, and SelectRow from code does not notify and clears the selection when the row is out of range, and a list reads -1 when nothing is selected. A web binding now draws the same template in a page, and it must keep those same behaviours. A reader of the comment today would not know that, or where the three are checked against each other.

I am only rewording the opening sentence so it names ui/win32/dialog_surface.cpp, ui/web/surface.cpp and the shared case table tests/contract/surface_cases.json. The bullet list stays as it is, because it is still the contract for all three. No code changes in this header. The paths need checking against the tree so the comment does not point at files that are missing or renamed.